The grid now binds to class and grade tables directly, so the tests no longer need to detect whether that binding exists. They should call the grid's table-loading method directly. The table-content assertions that only run when the binding is detected should always run, so a regression in writing scores back to the table fails the tests.

Today the input-window test loads its table through gridcalls::LoadTable. It also guards its check of the table text (cell 1,2 reading "85.3") behind gridcalls::HasLoadTable<CGridCtrl>::value. Those helpers were a way to compile and pass while CGridCtrl did not yet have LoadTable. The grid has that method now, and the view code calls m_pInputGrid->LoadTable, RecalcAllFormulas, FillSeriesDown and Print directly. The detection layer is therefore dead weight, and worse, it can quietly turn off a real check if the trait ever evaluates false.

I'll drop the shell/GridCalls.h include, call grid->LoadTable(table) in the fixture, and make the table assertion unconditional. The grade-view and end-to-end tests need the same treatment: remove kBound, make the "99.0" comparison unconditional, and delete the QSKIP. The dialog test's kRecalculates should then depend only on GridRecalculates. The view still uses gridcalls::UnloadTable, so that header likely stays in the project for now. The tests should show that a score typed in the input window both appears in the grid cell and is stored in the bound table.